The registration page is posted by real browsers, which percent-encode fields, send spaces as "+", and may repeat or leave out values. The server needs to read such bodies faithfully, so that accented names and passwords containing "&" or "=" arrive exactly as typed.

The existing form parsing in formbody.h probably serves the game centre's own bodies, such as "txtlogin=ana&txtpws=x&", where the password is sent unescaped. A browser behaves differently. Typing "a&b=c1" into #txtpws makes it send an escaped value, and "João & Zé" arrives as "+" and "%XX" sequences. Reusing the unescaped reader for those bodies would corrupt them. So I want a separate decoder, DecodeBrowserForm, in its own header. It returns a map from name to value and leaves the centre's format alone.

A test should pin down several cases. Multi-byte UTF-8 escapes must decode to the right text. "+" must become a space. An escaped "=" or "&" must stay inside its value. When a name repeats, the first value wins. Both "empty=" and a bare "bare" give an empty string. Malformed escapes such as "%zz" or a trailing "%" must be kept literally rather than rejected. An empty body must give an empty map.